When a date field holds a value stored with a time of day, the field shows only the day. Picking that same day in the calendar overwrites the stored value with a bare date and leaves an undo step. Choosing the day already shown should record nothing. Choosing a different day should still store as usual.

Today the `picked` handler on the date editor in `FormFieldView::buildEditor` always calls `store` with the ISO date text of the chosen day. If the stored observation is something like "2024-03-05T10:00:00Z", the editor displays "2024-03-05". Picking March 5 then replaces the stored text with "2024-03-05", which drops the time and adds an "Editar fecha" undo entry. The store probably doesn't notice because the two texts differ, even though nothing visible changed. This breaks the rule that writing what the field already shows records nothing.

The fix is an early return in the lambda. It compares the picked day against `FieldRules::dateDisplay(stored_).date`, the same day the field renders, instead of comparing raw texts. Clearing is left alone. The test should store a value with a time and confirm it displays as its day. Picking that day should leave `canUndo` false and the value untouched. Picking another day should store the bare date and add exactly one undo label.